When compression or decompression fails while writing to a named output that is not a regular file, such as /dev/null, the tool deletes that path as part of its cleanup. Cleanup on failure should remove only regular output files and leave devices and other special files untouched.

The Output class has two forms. One wraps a std::ostream. The other owns a FilePtr and remembers the path it was opened with. The destructor calls discard(), which I expect unlinks m_path when the write did not complete; that logic still needs a check. The constructor stores the path no matter what the file is. So when the user names /dev/null, a FIFO or a terminal device as output and the operation fails, cleanup tries to remove that node. Removing a partial regular file is correct, but removing a device is harmful.

The simplest fix is in the constructor. I call fstat on fileno of the already-open handle. If S_ISREG holds, I keep the path; otherwise m_path stays empty. Checking the open descriptor is better than calling stat on the path later, because it describes the file we actually opened. This relies on discard() skipping removal when m_path is empty, which I still need to confirm. If fstat fails, I leave the path unset so nothing is removed. A test should fail a run whose output is /dev/null and confirm the node still exists, and should also confirm that a regular output file is still deleted on failure.